Stepped controls sometimes play a different step from the one the editor shows. Walking fine tune one notch at a time, some steps land a hair below where they should (53 of 200 comes out as 52.99999 steps). The plug-in then plays the step below, and some are never reached. Master tune, tune and bend range behave the same way. Switches disagree at exactly 0.5: the editor lights them and reads "on", but the instruments treat 0.5 as off, while the delay treats it as on. What the editor shows must match what is heard.

Today every stepped value is turned into a whole step by plain truncation of value times steps in single precision. The instrument does this in Instrument::setSemitone and setCent through tableIndex. Master tune does it in paramToPitch. Voice::setPitchBend does it for the bend range. The value text does it through tuningStep and, for bend range, a cast of 24 times x. When the editor sends step k as k / steps in single precision, some k come out just under k steps, and truncation drops them to k - 1. The engine and the text agree with each other, but both disagree with what the user asked for, and a few steps can never be reached from the control. The switch case is a separate mismatch. instrumentValueText, Button::paintEvent and Button::mousePressEvent all treat 0.5 as on, while the instruments only switch on above 0.5.

I want one definition of "the step a value plays", shared by the engine and the editor text, so they cannot drift apart again. I'll put playedStep in programs/parameter.h next to normalised. It computes in double and adds a thousandth of a step before truncating. That keeps the existing rule that a step's lower edge is inclusive, while absorbing the single-precision shortfall. Rounding to the nearest step would also fix the sent values. But it would move the boundaries for every in-between value, probably changing how existing programs sound, so I prefer the tolerance. Nudging the values the editor sends would only help new edits and would leave the engine guessing. tuningStep and tableIndex go away, and paramToPitch and setPitchBend use the same helper.

Edge cases: normalised clamps first, so a value of 1 gives exactly steps, because the small tolerance cannot push it past the top. playedStep maps NaN to step 0, but paramToPitch must keep sending NaN to the middle of the table (no transposition), so it checks x != x itself. The header comment on paramToPitch needs rewording. For switches, the Button gets a setOnAtHalf choice and an isOn used for both painting and toggling. Instrument switches keep the default, on above 0.5. DelayView turns on the at-half behaviour, because the delay applies its switches from 0.5. The default branch of instrumentValueText becomes strictly above 0.5. While in that file, the grain advance text rounds, but the grains truncate to whole frames, so that should truncate too.

The test should drive real controls the way a user does. Start at 0 and send one wheel notch per step, with Shift for fine tune, whose 200 steps exceed 100 per notch. After each notch it checks three things: exactly one valueChanged fired, playedStep of the sent value equals the notch count, and valueText equals the signed step plus the unit. The rows are fine tune, tune, master tune and bend range, each using the real formatter.

For switches, a test renders the button off and on, then sets it to 0.5. With each at-half setting it checks that isOn, the rendered image and the value a click sends all agree. It also pins the texts: instrument parameter 18 reads "off" at 0.5 and "on" at 0.51, and the delay switch reads "on" at 0.5.